When a run is limited to one facility with OPTIONS\NOIU\LIMITFACILITY, the export files that still wait for the collector's other facilities are mishandled. The run cannot know which of those facilities a file needs. Today these files are counted as kept or waiting, or named one by one with a wait cause. Each should instead be treated as the operator's choice: the file stays in the folder, the run reports it once, and the run is not marked incomplete because of it.

Today the ledger only knows about limits by file count: OnlyLimited picks out files that wait just for targets the file limit set aside, and NoteWaiting, KeepUnselected and WaitCause handle each pending target per file. A facility-limited gathering never looks at the other facilities, so the ledger has no real targets for them. My plan is a single pseudo-target, OutsideLimit, that stands for all of them. The limited run plans it and never settles it, and a run without the limit never plans it, so there each facility's own record counts again. Its value must not collide with a facility identifier, and since those identifiers are database names, a bracketed label is safe.

SettleOne returns early when OnlyOutsideLimit holds, before OnlyLimited. KeepUnselected skips the pseudo-target so it does not raise m_kept. WaitCause leaves it out of the causes. NameOutsideLimit, called at the end of NoteHolding, counts the files that still exist, were not dropped by the preview, and still have it pending. It logs one activity line with the count, the first file, and the facilities the run does import. A test should check that a limited run leaves those files in place, logs that single line, and still ends successful. A later run without the limit should then import them.